Several source files, including this restore test driver, are not laid out the way the project's formatter would lay them out. Re-running the formatter then produces unrelated churn in later changes. The files should match the formatter's output, with no change in behaviour.

In this driver's main, the call to ExecZuvelRestore that sets ok starts on the declaration line, and its arguments are aligned under the opening parenthesis. The formatter breaks the line after the equals sign and indents the whole call on the next line. The other files have the same kind of drift. Some short calls are split needlessly, and some long string literals and stream expressions run past the column limit. It seems the line-length setting changed and the files were never reformatted to match it.

I will run the formatter rather than edit each spot by hand, so the result is exactly what it produces. Only whitespace and line breaks change. The Thai literals, the arguments in order, and the returned exit codes stay the same. No new test is needed. The existing tests should still pass as they are, and a formatter check should now report these files as clean.